A free-flowing run with --jams uses the congested model's speed, gap and gap variation (value lines 9 to 11) during jams. Today those values are checked strictly only under traffic model 5. So a zero speed or a negative gap slips into jam timing. Such a run should be refused up front, with a message that names the value line, the value found and what is accepted with --jams.

Today findProblem checks speed, gapDistance and gapCv at the end of its list. The strict bounds apply only when the run is congested: speed above 0 and at most 300 km/h, gap 0 to 10000 m, variation 0 to 10, each ending "under traffic model 5". Otherwise only the upper limits apply. A free-flow run with jams would still use these values, yet could carry a speed of 0. I'll move those three checks into a private congestedProblem(congested, when). findProblem calls it with its own flag and "under traffic model 5", so its messages stay as they are. A public suitsJams fills *error the way isUsable does, passing true and "with --jams".

The run setup has to call this only when jams are asked for, after the model check on the patterns, and before any lane or jam schedule is built. Tests should cover three cases. A free-flow run with speed 0 and --jams is refused on value line 10, with the message ending "with --jams". The same config without jams passes. Model 5 messages keep their old wording.